A truncated OpenGEX (.ogex) file makes Assimp's OpenGEX reader read past the end of the file's buffer, and our checks don't catch it. Until that reader can be trusted, .ogex files should be refused with the usual one-line "cannot read the scene" error instead of being parsed.

Today every loader builds an `Assimp::Importer` with all of Assimp's built-in readers: the main scene load path and the fuzz-style `LoadAndEvaluate`. The byte checks run first, and our hostile-file tests check that they refuse damaged input. The OpenGEX parser is different: it reads past the end of a file cut short whatever those checks find, so no extra check on our side covers it. I plan to pull that reader out of each importer we create. I'll look it up by the "ogex" extension with `GetImporter` and unregister it. Assimp then no longer owns the reader, so I delete it myself, but only when `UnregisterLoader` reports success. Keeping the list of extensions in one helper lets both call sites share it, and any reader found bad later is a one-line addition.

With no reader left, Assimp fails with its own "No suitable reader found" message, and our error wrapper prefixes the path. The test should pin that exact text for a short truncated .ogex file such as "ogeometrynode,". That proves the reader is gone, not just that the load failed.